Building a function asks the entry index whether every single word is an entry, and that lookup sits out of line in the source file. Each query therefore pays for a real call, even though the common dense case is just a few shifts and a popcount. The lookup should cost next to nothing per word, and its results must stay exactly the same.

Right now EntryIndex::find lives in the source file. It falls back to std::lower_bound over sorted_ when bits_ is empty. Otherwise it checks that the address is at or above low_ and 4-aligned from it, rejects a word index whose 64-bit stretch is at or past bits_.size(), tests the bit, and returns below_ of that stretch plus the popcount of the lower bits. The function builder calls it once per word, so the call overhead is probably a noticeable share of the cost. I'll move the bitmap path into the header so it inlines, which means including <bit> for std::popcount. The binary search stays out of line in a private search() member, so the header doesn't need <algorithm> and the rare sparse case keeps its code in the source file. I'm not inlining the whole function: that would pull lower_bound into every caller for no gain.

The logic is copied unchanged, so the edge cases carry over: addresses below low_, misaligned addresses, words beyond the last stretch, and both the empty-bits and dense representations. A test should check that find and contains still agree with the sorted order for both representations, including repeated inputs and misses.